A content stream that saves the graphics state many times, adding a clip path at each level, makes every save copy the whole clip list. Memory and time grow with the square of the nesting depth, and a hostile or simply very large page can exhaust either. Saved states should share the clip paths they inherited rather than duplicate them. Each state must still see its own clips in the order they were added, and a restore must still bring back the earlier clip. The page-capture clipping code must keep producing the same visible rectangles, bounds and clipped pictures.

The render state holds its clip paths as a vector of shared pointers to KXPDFClipPath. Copying a state for q copies that vector. The clip paths themselves are shared, but the list holding them is not, so a deep nest of q plus W costs a fresh list of growing length at every level. I am replacing the vector with a kx::ClipPathChain: a persistent chain in which a copy shares everything already there and only appends its own paths. clipBezierPaths() returns that chain, and setClipBezierPaths takes one.

In this file the clip capture code takes its clips as ClipPaths. Its cache checks compare ClipPaths with == and != in visibleRect and showsPath, and it passes ClipPaths straight into several KXPDFExporter helpers: ClipRectInContextSize, ClipBoxInContextSize, ClipPlacedImageInContextSize and DrawShadingInContextSize. writePatternPicture passes state.clipBezierPaths() to DrawPatternInContextSize. Once the state hands out a chain, these call sites no longer get a flat sequence. ClipPaths probably now names the chain type, which still needs a check where it is declared.

I could change every exporter helper to walk a chain, but that would spread the new type through code that only wants an ordered list of paths. Instead I am leaving the helpers as they are. At each call I ask the chain for paths(), which gives the flattened sequence, first added first, the order the old vector had. The same goes for the loops in rectangularClipBox and displayBounds: they now iterate paths.paths(). The null checks on each clip stay, because the chain may still carry null entries, as the deep-chain test pushes nullptr.

Flattening costs a walk of the chain on each call. That is acceptable here because the caches short-circuit repeated work. The cache checks compare chains rather than flattened lists, so equality on the chain has to mean the same sequence of paths. Two states copied from one another must compare equal, and a parent and a child that added a clip must not. The cached copies in ClipCache and PathClipCache now hold a chain by value, which shares its nodes, so caching no longer duplicates the list either. Two things still need a look: that the chain's equality is cheap when both sides share the same head, and that flattening does not happen needlessly on a cache hit. In visibleRect the cache test comes before any flattening, which is right.

Other call sites need the same treatment. The page-capture test that calls ClipRectInContextSize with the state's clips must pass paths(). The parser's q and Q handlers are moving to saveRenderingState and restoreRenderingState, which probably own the chain handling, along with the cap on path elements. Any other exporter that reads clipBezierPaths() as a vector will fail to compile until it is adapted, so I will follow the compiler through them.

The tests should pin down several things about chains built through a series of saved states, each adding a clip of alternating type. Each state sees exactly as many paths as its depth, oldest first. A path added once is the very same pointer in every later state. A copy compares equal to its source, while its parent does not. A chain millions of entries long is destroyed without blowing the stack, which rules out a naive recursive release of nodes. The existing capture test should keep getting the same visible clip rectangle as before.